The GUI tests pick wizard tabs by bare numbers such as 3 or 5. A reader has to count through the tab order (Start, Fluids, Meter, Graph, Details, Finish, Prefs, Units) to see which page a test means. Tests should name the page they switch to, so their intent is clear and a change to the tab order is easy to follow.

In the graph tests, `setCurrentIndex(3)` sends the window back to the Graph page after a Next click, and `setCurrentIndex(5)` moves it to the Finish page before the report picture is compared. Both are right only because of where those pages sit in the tab order that another test checks. Nothing in the call says that 3 is the Graph page. I use the named tab constants that the other test files are moving to, `kGraphTab` and `kFinishTab`. That reads better than adding a comment next to each number, and it keeps all the suites in step. Whether those constants are already declared in a shared test header, and have these values, still needs a look.

The behaviour must stay the same, so each name has to map to the same index as the number it replaces. The `QCOMPARE` checks on `currentIndex()` against 4 and 2 keep their literals here. I should check them in a later pass. These tests need no new case. They should pass unchanged, and if they do, the names map correctly.